Source files carry no machine-readable licence notice, so each one's terms are unclear when it is read or copied on its own. Every file should state GPL-3.0-or-later at its top, and the build should stay warning-free while this goes in.

The main work is adding an SPDX-License-Identifier line for GPL-3.0-or-later as the first line of each source and header. It goes above any #pragma once or include guard. While going through CAtomicFile::Open, I also want to fix the owner-copy fallback. It tries fchown with the old file's uid and gid. If that fails, it retries with only the gid and throws the result away with a (void) cast. With glibc fortify builds, fchown is probably marked warn_unused_result, and GCC does not accept a (void) cast as using the result. So this line likely produces a warning that could fail a warnings-as-errors build.

I will chain both calls in one condition with &&. The second call still runs only when the first fails, so the behaviour stays the same. The empty branch gets a comment saying that if both calls fail, the file keeps this process's owner and group. The mode is still set afterwards, so the set-id bits cleared by a change of owner are still restored. A test should keep pinning down that a replaced file keeps its mode when chown is not permitted.